The settings dialog has no way to choose the main currency, so balances always total HUF first unless the ini file is edited by hand. Users want to pick the main currency in the settings dialog. Codes that are not three letters should be refused, and the choice should be saved.

Right now the main currency exists only as Beall().foPenznem. One source file has its own private helper that falls back to HUF. Tfrm_Egyenlegek::Frissit repeats the same fallback inline. Neither checks that the value is a sensible code. I'll move that logic into a shared FoPenznem() next to TBeall, along with PenznemKodJo for the three-letter check. Then the dialog, the balances and the config loader all use one rule. A bad stored value such as "EURO" or an empty string falls back to HUF, and lower case becomes upper case.

In the dialog header I'm adding an editable combo, m_foPenznem, with an accessor for tests. I'm also adding a RosszPenznem message. The combo offers HUF plus the distinct codes of the cash boxes. OkKattint rejects a bad code and keeps the dialog open. Ment stores the code trimmed and in capitals. Tests should check these things: Cancel leaves the value unchanged; "eur" is saved as "EUR" in the ini; "E1" shows exactly one error and changes nothing; and loading a bad ini value gives HUF.